The charger's bus address (18) and its identification registers (0xFE, 0xFF) are typed as bare numbers in several windows. Every caller also splits register words into high and low bytes, or joins them back, by hand. We want one shared definition of these values and of word reads and writes. Then each window uses the same address and the same byte order, and a fix made in one place reaches them all.

Today Form2::load sets nDeviceAddress to the literal 18. In tmrDataInput_Timer, the recovery loop takes recoveryWord, splits it by hand into yMSData and yLSData, and passes them to BusWriteWord through temporaries, because that function takes references. The same pattern appears in the charge register frame, the identification frame, the register panel and the command-line tool. The tool keeps its own private kChargerAddress, a second copy of the same 18.

I am moving the address and the ID register numbers into the charge registers header, next to the register definitions. I am also adding whole-word helpers, readRegister and writeRegister, beside BusReadWord and BusWriteWord. In Form2 this means including the header that brings in kChargerAddress and replacing the split-and-write with one writeRegister call. I keep the BusWriteWord primitives rather than rewriting them, since the register panel still works in bytes. A test should check that the high byte goes first and that the recovery words reach the bus unchanged.